Listing the months that have entries is slower than it should be on large files. Every step of the walk through the dates goes back to a table row, so the cost grows with the data and not only with the number of months. The month list should come from the indexes alone where possible, and it must still match exactly the months strftime finds. That includes dates longer than the indexed key, such as days with trailing blanks, times with long fractions, and blobs. Older files should gain whatever they need when they are opened.

Today `has_index` checks only for the month index. `MonthProbes` builds its `ProbeStatements` from `where_stretch`, `where_now_text` and `where_now_blob`, which search the key-prefix index. The walk in `next_value` orders by `EINSATZBUCH_DATUM_KEY` through `arbeitseinsaetze_datumsanfang` and also selects `datum` and `strftime('%Y-%m', datum)`. SQLite (3.40) reads a key named in a result column from the row, not from the index. So each step of the walk, and each probe that evaluates strftime, looks up a row. That row lookup is the cost.

My fix is a partial index on `datum` itself, limited to dates of at most key_bytes bytes. On that index the walk and the probes can answer strftime without touching the rows. Indexing the whole of `datum` unconditionally would copy arbitrarily long values into the index, and the size limit keeps it bounded. The dates it leaves out are the long ones. The invalid-dates index already holds every one of those, so I read them through `invalid_dates::from_index`. `ProbeStatements` gets a `Dates` choice that defaults to `all`, so other callers keep their present WHEREs. `MonthProbes` asks for the short-date versions, and `any_in` then runs one extra statement over the long dates, binding the month to both ?1 and ?2. In `months_with_entries`, after `written_months`, I step through the long dates' months and insert each one that strftime turns into a readable month.

The long dates need care. strftime can still read a date with hundreds of trailing blanks, a time with a 300-digit fraction, or a blob cast from such text. A value like 300 'x' characters gives no month. The result column can be NULL, so I keep only TEXT results and pass them through `read_month`. A month whose only remaining entry is a long date must survive `months_after_change`. That goes through `MonthProbes`, so the long-date fallback in `any_in` is what keeps the month.

`has_index` has to require all three indexes: the month index, the short-date index, and the invalid-dates index. Otherwise the fast path would run on a file that lacks one of them. `init_db` must create the new index alongside the other two, both for new files and for older files it upgrades, and it should reuse the existing `replaced` handling. I still need to look at the fallback path that runs when `has_index` fails, to confirm it is unaffected.

Tests should pin down four things. `months_with_entries` must equal the strftime reference for long text dates, for long fractional times, for long blobs and for unreadable long values. Removing the short date from a month that also holds a long one must leave that month in place. After `init_db`, both new and upgraded files must list the new index, and the upgraded file must still pass `integrity_check` with its rows unchanged. The existing test that month queries never sort should keep passing.